A row refresh can give up much sooner than it should. Other messages that arrive during the wait, such as download chunks or a reply split across packets, each use up a polling round. When the connection is already gone, the refresh still waits out every round. The wait should always last its full advertised length, and a refresh on a dead connection should give up at once.

Today refreshRow clears the mailbox, sends NEWMSG, and then calls connection.pumpArrivals(t.refreshPollMs) up to t.refreshRounds times while the mailbox stays empty. pumpArrivals probably returns as soon as anything arrives. If so, a stream of unrelated arrivals burns through the rounds quickly and the refresh gives up early. A disconnected connection has nothing to deliver, yet the loop still sits through every poll. I want each round to be one whole delay. I will use a QDeadlineTimer per round and keep pumping with its remaining time until the reply lands, the deadline expires, or the connection drops. I will also check isConnected() in both loops. An overall deadline would also work, but keeping rounds makes "rounds of delays" literal and matches the timing settings.

The header comment should say "delays" instead of "polls" and mention the immediate return when not connected. The tests should check that giving up takes at least about refreshRounds × refreshPollMs, even when many other messages arrive, and that a stale stored reply or a wrong field count never fills the mailbox. To send separate arrivals, RawPeer needs a reply pause. A lost-connection test should show the refresh returning empty straight away. The window-event timer also needs a test-local context object, so that its event cannot fire into a later test.